The bot match harness used by the AI tests can only play a match on the headless game logic. That leaves the game's own main loop untested by whole matches. We want the same harness, with its seeded frame steps, event counts, watches and victory checks, to drive a match on any game object that starts, runs frames and exposes its views and logic the way the headless logic does. The main loop should be one such game. Existing tests that write `BotMatch` must keep compiling and behaving as they do today.

Today the harness class owns a concrete `GameLogicView::Testing::HeadlessLogic` member. `Game()` hands that type back, and `Logic()` forwards to `game.Logic()`. Everything else works through a small surface of that member: starting the game, stepping frames by a random step drawn from `steps`, listening through its view, and reaching the logic. The constructor's tutorial flag and search budget settings, and the destructor that restores the flag, work through `GlobalGameState` and the AI rather than the game object. So the class already depends only on a handful of calls and not on the headless type itself.

One option is a virtual interface that both the headless logic and the main loop implement. That means touching both classes, and probably the app side, just to serve a test harness. I prefer making the harness a template over the game type. Any type with `StartGame`, `Frame`, `View` and `Logic` in the shape `HeadlessLogic` offers then fits. I'll spell that contract out in the header comment, since the compiler will only complain when a member is missing. A `BotMatch` alias for the headless instantiation keeps every existing caller unchanged. The deleted copy operations and the destructor just get renamed.

There are a few edge cases. The game member is still default-constructed, because the initializer list only sets `random` and `steps`, so any game type used must be default-constructible. `Logic()` still returns `VumbaGameLogic&`, so the game type's `Logic()` has to yield that. Whatever the constructor does to start the game has to work for the main loop too, and I still need to check that against the main loop's real API.

Other pieces have to follow. The victory assertions now written inline in the bot match test should move into a shared helper, so a main-loop test can run the same checks; that helper probably has to be generic over the harness as well. The seeds and levels the headless suite plays may shift once one level moves to the main loop. A test should pin down that the existing `BotMatch` suites compile and pass untouched, and that a match on the main loop reaches a victory under the same too-soon and never bounds.